Opening an RTF document that holds a very long table, such as one with 20,000 rows, freezes the window for seconds. Long tables should open and scroll smoothly. Their rows should still be written back as one table, with nothing visible where the table is divided.

Right now ForEachTable splits the source rows into one QTextTable for each run of rows with the same shape. A long table of uniform rows therefore becomes a single huge QTextTable. Qt lays out a table as a whole, and looking up its cells takes longer as the table grows, so the editor stalls. Ordinary blocks are laid out a screen at a time. So I'll cut each run into blocks of at most RowsPerTableBlock rows. Every block after the first gets marked PropTableContinued, the marker we already use for shape changes, so the writer joins them back into one table without a new mechanism. The enum comment describing that property has to widen to cover both reasons.

Header rows are counted per block from its own top rows, so each block repeats only the header rows at its own top. Continued blocks get a negative top margin of four border widths so their edges meet seamlessly. A test should check that a 450-row table yields blocks of 200, 200 and 50 and that only the first is unmarked. It should also check that the rows round-trip as one RTF table.